Our dialog boxes, both notices and input boxes, can currently be resized by the window manager. Because of that, kwin gives them a maximize button, and on an input box this squeezes the title down to "E...e". Tiling managers such as i3 tile them instead of floating them. Each box should keep the size it first shows at, and should tell the window manager that this size is fixed.

In showEvent the dialog first lets Dialog::showEvent run. It then returns early for spontaneous events or when there is no window handle, sets itself transient for its owner, and works out its frame. Nothing caps its size. Window managers read the least and most size in WM_NORMAL_HINTS. When those differ, or are absent, kwin adds a maximize button, which costs the title space, and i3 tiles the box. The fix is to pin the box at whatever size it has reached, in that same place, before the window is mapped. Calling setFixedSize(size()) makes Qt write equal least and most sizes.

An input box has a layout with a size constraint. On its next pass that layout would probably resize the box again and undo the fix, so I set the constraint to SetNoConstraint first. I need to include QLayout for that. The test should show a message box and an input box, read each one's size hints through XView, and check that the least size and the most size both equal the width and height it was shown at.